Every worksheet cell currently reaches its sink as a QString. Much of this text is already UTF-8, either from the parser or from the cell stream. It gets decoded to UTF-16 only to be encoded back to UTF-8 when the sink stores or forwards it. This costs time on every cell of large sheets. Sinks that work in bytes should be able to take the UTF-8 text directly.

Right now CellSink has one entry point, cell(row, column, const QString&). The stream Writer receives a QString and calls toUtf8() on it. The stream Reader decodes the frame bytes into a QString and hands that on. The cell-text producer probably builds a QString even when the parser's bytes are already usable UTF-8. The plan is a second virtual, cellUtf8, that takes a std::string_view. Its contract is that the caller has already checked the bytes are valid UTF-8. The default implementation converts with QString::fromUtf8 and forwards to cell(), so any sink that is not updated keeps working.

I prefer this to replacing cell() outright, because only the byte-oriented sinks gain anything. Writer and DataSheetBuilder override both methods, and their cell() delegates to cellUtf8. The Reader checks isValidUtf8 before it calls the sink. Empty text still returns early. Tests should confirm that a default sink receives the same QString as before for multi-byte text, and that a stream round trip keeps the values byte for byte.